The parameterised Chromatic tests are hard to read in test output. Right now gtest names each instantiation by its index, so a failure reads as something like Cases/Chromatic.MovesEachChannelAlongTheDiagonal/4. The printed parameter shows only the amount and size, which does not tell several rows apart: the two matte cases, for example, print the same. Each case should get a short, stable, descriptive name that shows up both in the test name and in the printed parameter. Then a failure points straight at the scenario, and filtering with --gtest_filter works by meaning rather than by position.

Right now ChromaticCase holds amount, size, matte, the start point sx/sy and four expected centres. Its PrintTo writes "amount X size Y". INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest falls back to numeric suffixes. Several rows have the same amount and size and differ only in matte or start point: 10/9 at matte 1 and matte 0, and 10/9 at (20,10) and (1,1). Their printed descriptions therefore collide. The numeric suffix is also fragile, because inserting a row renumbers everything after it.

I can either add more fields to PrintTo or give each case an explicit name. A longer PrintTo would still not fix the test name itself. Building the name from the fields in a generator would give awkward strings, since negatives and floats like 0.5 would need escaping. An explicit label is simplest, so I am adding a const char* name as the first member. PrintTo writes it and a name-generator lambda returns it. The lambda is [](const auto& info) { return std::string(info.param.name); }. Putting name first keeps aggregate initialisation straightforward: each row just gets a leading string literal.

The names have to be valid gtest identifiers. That means only letters, digits and underscores, with no spaces or hyphens, and each one unique within the suite. I am choosing none, positive, negative, half_matte, large_blur, near_the_corner, blur_2_no_spread and matte_zero, which describe what each row exercises. The comment above the struct explains how the spreads and truncation work, and the names should agree with it. Size 2 produces no spread, so "blur_2_no_spread" fits. The expected values themselves stay untouched. Only the labelling changes.

The same pattern should apply across the other parameterised suites so the output is consistent. The renderWith Case struct already seems to have a name field, so it needs a matching PrintTo. The Soak suite's Engine enum can get a name table plus a PrintTo and then use ::testing::PrintToStringParamName(), which replaces its inline ternary. The SeveralRequests Combine of two bools needs a generator along the lines of deep/flat plus _reference/_fast. RenderInputs can index a small array of names by its parameter. That last one relies on the ktOrvel input values being small consecutive integers that match the array order. I still need to check this against their definitions, and probably note it next to the array.

Verification is mostly a matter of looking at the test list. Running with --gtest_list_tests should show Cases/Chromatic.MovesEachChannelAlongTheDiagonal/none and the others with no duplicates. Gtest rejects invalid or duplicate names at registration, so a bad label fails loudly. Every existing assertion should still pass unchanged, since no expected value moves.